When a simulated volume fails today, the model does not record that data was lost or how much. Marking the volume normal again, or running a rebuild or repair, quietly makes it look whole, as if nothing happened.

A layout change that a lost member interrupts is also thrown away, even when part of the data has already moved. The simulator should remember what was lost and when, and stop treating a forced volume as consistent. An interrupted layout change should be able to continue. This lets clients exercise honest data-loss reporting.

At present `VolumeHealth` treats a migrating volume as a single layout: the old one, without the joining drives. When a member is lost, `UpdateHealth` removes the joining drives from the array and resets the task, even if the migration had already moved data. Nothing in `Volume` records a loss. Once `kMarkVolumeAsNormal` clears `staleDrives`, the volume looks clean. The model simply has no place to hold a lasting "this data is gone" fact, or a layout change that stopped partway. So I am adding these fields to `Volume`: `dataLost`, which is a `DataLoss` holding bytes, the clock time, the members involved and flags for failed and forced; `inconsistentBytes`; and `stoppedMigration`.

I could keep a single health flag. That cannot answer "how much". The answer depends on which stretch of the volume has which layout. The migrated part uses the new level across every member, the rest uses the old level across the old members, and a running rebuild has written its drives only so far. So I am declaring `UnreadableBytes`, which sums the lost parts, and `Stripes`, which lets a verification count stripes over the inconsistent bytes. The driver then fills in the loss before it drops the task.

On edge cases: a migration with zero elapsed time still releases its joining drives, and any other migration is kept as `stoppedMigration`. Repeated losses grow the mark but never past the volume size. A force applied after a real loss keeps the real byte count and adds the forced flag. A repair makes the copies agree without clearing the loss. A test should fail a mirror after a partial rebuild and check that three quarters of the volume is lost, along with the time and the members. It should then force the volume and check that a verification counts every 64 KiB stripe and that the loss survives the repair.